The timer tests lean on gtest's internal stderr capture and on hand-written log override set-up and tear-down. Each jump test repeats the same capture-and-search boilerplate, and a capture is only active around the part the author remembered to wrap. The project now has a shared log capture helper in the test support library, and the thread and log-escape tests are moving to it. The timer tests should move too, so that log assertions read the same everywhere. While in there, fold the small ordering tests into the larger one that already covers the same rule.

Right now `TimerJumpTest` calls `plat::setLogOverride("TimerManager:stderr:30")` in `SetUp` and clears it in `TearDown`. Each test then brackets part of its body with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Two tests search the captured string with `find` and compare against `npos`. Two others capture only to keep the restart messages out of the test output and throw the result away. `JumpWhileNoTimerWasPendingRestartsNothingLater` compares the captured text to an empty string. The pattern is brittle: it uses gtest internals, and a forgotten capture call quietly lets the log go to the console.

The shared `testsupport::LogCapture` takes the same override spec string and exposes `contains()` and `text()`. So I can make it a member of `TimerJumpTest`, initialised with `"TimerManager:stderr:30"`, and drop `SetUp`/`TearDown` entirely. It is constructed after the `TimerTest` base members and destroyed before them, so it covers every jump test's whole body. That matches when `SetUp`/`TearDown` used to apply the override. The assertions become `EXPECT_TRUE(log.contains(...)) << log.text()`, which reads better and still prints the log on failure. The tests that only silenced output lose their capture calls altogether. The member captures for them anyway. The other test files moving to the helper construct it as a local in each test rather than as a fixture member, so the timer tests differ from them in that respect.

There is one behavioural difference. `JumpWhileNoTimerWasPendingRestartsNothingLater` used to start capturing only after `clock.jumpTo` and `plat::monotonicNow()`. With the member, the capture spans those calls too, and `log.text()` must be empty for the whole test. I believe neither call logs through the `TimerManager` source, since the restart messages come from `process()`. I still need to check that `monotonicNow` noticing the jump doesn't emit anything under that source, or the stricter assertion will fail for the wrong reason. If it does log, the test needs rethinking rather than a narrower capture.

On ordering, `EqualDelaysFireInStartOrder` checks that three timers with the same delay fire in start order. `EarlierDueTimeFiresFirstWhateverTheStartOrder` checks that due time wins over start order. `ManyTimersDueAtOnceKeepTheirOrder` runs 100 labelled timers through the manager at once. Its body probably already exercises both rules, with mixed delays and shared due times. If so, the two small tests add nothing it doesn't. I'll remove them and rename the big one to `ManyTimersDueAtOnceFireInDueThenStartOrder`, with a comment stating the rule: earlier due times first, ties in start order. I need to reread its loop to confirm it really mixes delays before deleting the small tests. If it doesn't, the merge would lose coverage.

`OnlyTimersAtOrBeforeNowFire` stays as it is. It covers a different boundary, timers not yet due staying active. The include for `support/LogCapture.h` goes in with the other project includes, ahead of gtest.

For the tests, the pins are these. The forward-jump test must still see "TimerManager: Time has jumped forwards - restarting timers", not fire the timer on the jump, and fire it once after a further 1000 ms. The backward-jump test must still see "TimerManager: Time has moved backwards - restarting timers" and keep remaining times at 5000 and 100 ms in ticks. The no-pending-jump test must log nothing at all. Running the timer suite with output visible should show no stray restart messages from the tests that only used to silence them.